When a document is saved, a check can fail partway through: a header refusal, or a stocktake line without enough stock. Its message box then opens while the save's write transaction is still open. For as long as the box waits for the operator, no other till can write to the shop database. Messages raised during a save should appear only after the transaction has ended, in the same order. The test helpers should be able to show that no message was put up while other tills were locked out.

At present the test helper in this header hooks the editor through setPrompts, passing a notify callback of (NoticeKind, text) and an ask callback that returns a bool. The editor is moving to a single prompt that receives a CheckResult. The helper has to follow. It should record m.kind and m.message for messages that are not questions. For questions it keeps the existing behaviour: record the text, then answer from the queued answers, falling back to defaultAnswer. The stored kind changes from NoticeKind to MsgKind.

The real requirement is that nothing is shown while save() holds its Transaction. A plain list of texts cannot tell me whether a message arrived during the transaction or after it. So at the moment each message is shown, the helper should check whether another connection could write right now. I plan to open a second QSQLITE connection on TdmMain's path with a busy timeout of 0 and try "begin immediate", then roll back. Because the timeout is 0, the attempt fails at once if the lock is held, so the test never hangs. I also want to close the connection and remove it by name on every path, so repeated calls do not collide. A counter, shownWhileLocked, counts the messages shown while the write failed. Questions are not probed, since save() only holds notices.

Tests built on this helper should assert that shownWhileLocked is zero after both a failed save and a successful one. They should also check that the held messages still arrive in order, ahead of the "单据保存失败" notice. One cost: the helper now depends on MainDM.h and the Qt SQL headers.